Installing or removing a mod is not robust against failure. If extraction stops partway, a half-written file can sit exactly where the game will load it. There is no record of which folders an extraction created, so a failed install cannot be cleanly undone. A move across file systems copies and then deletes, and a crash in between leaves no way to tell which copy is whole. Interrupted or failed operations should leave the game folder as it was, or in a state the mod journal can recover from. Otherwise the user is left with a broken game.

Today `ensureFolderInside` checks that the folder lies inside the base, then calls `QDir().mkpath`, then checks again. `mkpath` creates every missing parent at once. So if a link sits somewhere along the way, folders can be made before the second check notices they ended up elsewhere. It also reports nothing about what it made. Callers therefore cannot take back folders an extraction created when a later entry fails.

I want to replace it with `createFolderInside`. It cleans both paths, rejects a folder that is not lexically under the base, and walks the components one at a time. It checks `isInsideFolder` for each one before it creates anything. Components that already exist, whether as a folder or a link, are skipped and not recorded. The rest are made with a single `mkdir` and appended to the caller's list, in order. That order is what the extraction code needs to delete its own work newest first. The function still ends by confirming the folder is a directory inside the base.

`movePath` renames the source to the target, or on a cross-device error copies it and then deletes the source. The gap between copy and delete is where a crash leaves two copies and the journal cannot say which one is whole. Rather than have callers write the journal afterwards, which leaves the same gap, I'll add a `settled` callback. It runs once the target holds everything and before the source is deleted. If it fails, the move is taken back: a rename is renamed back, and a copy is removed. The error then says the move could not be recorded. The existing copy-and-clean-up logic moves into a small `copyWhole` helper so both branches read plainly.

For writing files I'll add `openBeside`, which opens `target.N.part` with `NewOnly` for N from 0 up to `kBesideAttempts`. Using `NewOnly` means a stale part file is never reused or truncated, just skipped. On top of it, `writeFileBeside` writes and flushes the bytes, closes the file, and replaces the target with `renameReplacing`. That helper comes from the HTTP download utilities, hence the new include. On any failure the part file is deleted, so the target is either the old file or the new one, never a fragment. The extraction code will switch to `openBeside` and `renameReplacing` too.

These changes reach other files. The extractor has to pass a created list through and use the new folder function. The placement code has to supply a `settled` callback that records the journal state. The header needs the new declarations and includes. Callers of the old `ensureFolderInside` and the old `movePath` signature still need a look.

Crashes are hard to test for real, so I'll add a process-wide step hook set through `setMoveStepHook`. `movePath` reports `MoveStep::whole`, `MoveStep::settled` and `MoveStep::removed` as it passes each point. A test can throw or record at each step and check the invariant stated in the header: before settled the source is whole, after it the target is. Tests should also pin down these cases. When `settled` returns false, the source is intact and nothing is at the target, for both the rename path and the copy path. No `.part` file survives a failed or successful `writeFileBeside`. `createFolderInside` lists exactly the folders it made, in creation order, and refuses a path that leaves the base through a link without making anything past that point.